The dialog's window menu only opens with Alt+Space, and that key depends on Qt's shortcuts, which fire only while the dialog is the active window. With no window manager running, the dialog is no longer active after a box it opened has closed. Alt+Space then reaches whichever control has focus. If that is the Start button, the press starts a rename of real files. Some window managers also keep Alt+Space for themselves. I want Alt+Space, Shift+F10 and the Menu key to open the menu at the dialog's top-left corner every time, whether or not the dialog is active, and never to press a button.

Today TemplateDialog::Create registers a QShortcut for Alt+Space that calls ShowSystemMenu, and CVELDRIXDlg::OnInitDialog adds QShortcuts for F5 and F1. A QShortcut with the default context fires only while its window is active. Without a window manager, the dialog stays inactive after a box it opened closes. In that state the ShortcutOverride goes unclaimed, and the key press goes to the focused widget. A space on a focused push button clicks it, and on Start that renames files. So the fault is not the key choice. It is that these keys take a path that depends on window activation.

The dialog already installs a filter on qApp and checks every event for itself and its children before PreTranslateMessage. I will handle the keys in that filter instead. A ShortcutOverride that I accept turns into a key press that comes back through the same filter, so I claim the override first and act on the press. That way Qt's shortcut machinery never decides anything. I act only on a non-autorepeat press, so holding a key down does not reopen the menu over and over. I strip KeypadModifier before comparing, because it tells where a key is, not what it means. Alt+Space, Shift+F10 and the unmodified Menu key open the menu. A small table of bound keys sends commands to OnSysCommand. F5 and F1 move into that table, Shift+F5 is added for stopping a walk, and the stop item's text shows "\tShift+F5". Ctrl+Z stays a QShortcut because inside a text box it should stay the box's own undo.

The Alt+Space QShortcut and the QShortcut include in the template-dialog file can then go, and the header comment needs updating.

The test is data-driven over the three menu keys, each with the dialog active and inactive. Start has focus and a real temporary tree is filled in. The test checks three things. The active popup is the system menu. The menu sits at mapToGlobal(0,0). After the menu closes, nothing was pressed: the folder list is still empty, the worker is not running and the file listing is unchanged. The rename-form test gets matching rows for Shift+F5.